When the stack depth of every pixel is computed, the picture is stored as the processed view, but the wavelet page never finds out, so nothing is shown until something else triggers a redraw. The depth should appear on the page as soon as it is made.

Today `Pipeline::showStackDepth` moves the picture into `run_.wavelet.ProcessPicture` and returns without telling anyone. The pipeline already has a subscription mechanism with `PipelineChange` values like `Stack` and `Processed`, and the wavelet controller listens for `Stack`. Nothing listens for a depth update, because none is announced. I'll add a `StackDepth` member to `PipelineChange` and have `showStackDepth` announce it after the move. In the controller's existing subscription, a `StackDepth` change then calls `showProcessedView()`.

I could reuse `Processed` instead, but that means the rendered wavelet picture. Listeners of `Processed` might re-render or treat the depth picture as a wavelet result, which is probably wrong. A distinct value keeps the meaning clear. The header comment should say the method announces `StackDepth`.

The test should pin down that the stored picture reaches `ProcessPicture`, checked by its width of 5. It should also check that exactly one `StackDepth` change is heard, and nothing else.